Saving a pulsogram record fails when the target file's name is near the file system's length limit: the temporary file used for the safe write gets a longer name than the target, so it cannot be created. The settings line is also written through a separate Qt mechanism whose error text does not match the program's Russian messages. Any file the program writes should be saved the same way, with a temporary file beside it, whatever the name length. Errors, including hitting the file size limit, should be reported in Russian.

Today WriteRecord takes a copy of the record, clears Results.Reserved, and builds its temporary template as a dot, the target's filename and ".XXXXXX" in the same folder. It then hands the template to mkostemp, writes the bytes, fsyncs and renames into place, unlinking the temporary file on failure. The template is always longer than the target name, so a name at the limit leaves no room and the save fails at the open step. I want a template that does not depend on the target at all: a fixed short prefix plus six placeholder characters. I put that into a small TemporaryTemplate helper so every writer and any cleanup code probably agree on one pattern.

The settings line goes through QSaveFile. Its messages come from errorString(), and it needed an unbuffered write to notice short writes at all. Instead of keeping two ways of writing files, I split the body of WriteRecord into WriteWholeFile, which takes a path and a span of bytes, and make WriteRecord only prepare the record and pass its bytes. The settings code then calls WriteWholeFile and formats the reason with FileErrorReason. Because a short write against a size limit can report EFBIG, FileErrorReason needs a Russian reason for it as well.

The fault points stay the same, so the existing fault-injection tests should still cover creation, write and sync for WriteRecord. Tests should pin down that a target whose name is at the length limit is written successfully, that a failed write leaves no temporary file behind, and that EFBIG yields the new text. The header comment says an existing file keeps its permissions and a new one gets 0644; I still need to check the rest of WriteWholeFile against that.